Generating the animated text assets (level texts, banners, bonus values) and the logo is slow. Each shimmer or flash frame lays out the text from scratch and evaluates the full letter shape at every pixel several times: for glow, for the lit fill, and for the sweep band. Long strings make this expensive, and the cost is multiplied by the frame count. I want each text laid out once and then drawn cheaply for every frame. The shape should look the same up close. Only the soft fall-off far from the letters may be approximated.

Right now LitText runs FitText, builds a TextShape and then queries that shape per pixel in Glow, in FillLit and again in the sweep loop, which covers the whole canvas. Every frame repeats all of it. A text shape's distance is probably a min over many glyph strokes, so a single query is costly, and we issue roughly a few per pixel times the number of frames. The logo has the same problem: Inflate, DropShadow and Glow all read back through the letters.

I'll put a sampling combinator in the shape library, next to Translate, Rotate and ScaleAbout, since memoizing a shape is a general need and not something specific to text. It evaluates the shape once on a one-pixel grid that covers its bounds grown by a margin. The grid is kept in a shared_ptr so copies of the TShape are cheap. Lookups use bilinear interpolation. Past the edge of the grid I clamp to the border and add the remaining Euclidean distance. That is an overestimate, but the only callers that far out are glow and bounds queries. The grid's width and height get +2 so that x0+1 and y0+1 always stay in range, and x0 is capped at w-2. The reported bounds stay the original ones, not the grown box.

On the text side, TTextSprite does the layout and sampling once and Render handles each look. The sweep loop gets clipped to the shape's box, and its threshold loosens to d > 0.5 because the alpha term already fades to zero by then. The margin has to cover the glow radius, so I'll use max(8, Weight*3.5). The logo gets 40 to leave room for its shadow and glow. The callers in PaintTexts and PaintBonuses build one sprite per label. A test should check that the sampled distance matches the exact one at grid points and near the edges, that the value increases outside the grid, and that rendered frames look essentially the same as before.